When model code in an FLTMTS run releases a held (boundary) chain node back to a diffusion node partway through a macro-step, the result should match what happens if the node stays held to the end of that macro-step. That should hold whether the release comes in one of the macro-step's passes or in one of its sub-steps. Today this case is not covered. The release should not corrupt the node group's temperatures, should raise no boxed messages, and should leave later outputs in agreement with the held reference.

FLTMTS calls VARIABLES1 several times within one macro-step, once for each pass and once for each sub-step. Model code can flip a node's STATUS and STAT2 between 'B' and 'D' at any of these calls. There is already a test for a chain node made a boundary inside a sub-step, and it keeps its temperature. The opposite case has no test: a node held since an earlier macro-step and released partway through a later one. The behaviour I want is for the node's group to keep holding it until the macro-step ends. The release then takes effect only at the next opening, so the passes and sub-steps already solved stay consistent.

The test holds thermal node 34 of the chain at 50 C from the first call at or after 4000 s. It releases the node on the 3rd, 5th or 7th call once TIMEO reaches 8000 s. It records TIMENT at the release and asserts this is 8600 s, which confirms the release fell inside the macro-step that starts at 8000 s and not in a later one. I run all three call indices so that both pass-time and sub-step-time releases are covered.

As the reference I use worst_in with the node held from kFrom to macro_end under Scheme::Macro, comparing sub-step ends from 8000 to 12000 s within 0.05 K. I also require boxes(rec) to be empty. DTMIN is set to 1e-3 so steps are not cut short. The solver side probably needs to latch STAT2 per macro-step. Related work on repeated steps after network changes within a step suggests similar handling, and I still need to check it.